The per-race state that the weekly batch builds for each race carries the race's identity, title row, payout record and runners, but not the ranking or the ticket lists. So the steps that compute predicted speeds, places and pairs/trios have nowhere per-race to leave them, and the writers cannot read them from the same place. I want the race state to hold the ranking and tickets and give writers checked, per-horse and per-place reads. Out-of-range reads should yield 0 or an empty string, so a writer that reads a fixed number of places in a small race gets empty entries and does not fail.

RaceState is rebuilt for every race so that nothing carries over from one race to the next. Right now it holds the race's identity, title row and payout record, plus runner records reached through Runner(horse) and CurRaceHorse(). The ranking results live elsewhere: YosoSpeed, correction, jitsu speed, predicted order, grades, formatted strings and the race spread. So do the umaren and sanren ticket lists. That leaves writers reaching outside the per-race state for them, which defeats the point of building it fresh for each race.

I'll hold a RaceRanking and a RaceTickets as private members and take them in whole through SetRanking and SetTickets, moving them in. A step, or a test, can then compute them independently and hand them over. The alternative the existing code suggests is exposing the vectors as public fields the way the identity data may be. I'm avoiding that because the writers index by horse number from 1 and by place from 1, and raw vectors invite off-by-one and out-of-range reads. Instead I'll give each a named accessor: YosoSpeed, Correction, YosoValue (YosoSpeed plus Correction), JitsuSpeed, YosoJun, YosoRank, ShinraidoGrade by column, the many *Str fields, and for tickets the List/Str/Value per place plus the counts. RaceSD, UmarenKumiCount and SanrenKumiCount are trivial pass-throughs.

The edge cases are the reason for the accessors. A horse number outside 1 to RunnerCount must read 0 or "". A place of YosoJun outside that range reads the same way. A place beyond a ticket list's count reads "" for strings and 0 for values. Writers that always print a fixed number of places will hit these on small races. Since the string accessors return const references, I need a static empty string to hand back, not a temporary. The private helpers IsHorse and ByHorse centralise the range check and the lookup in per-horse string vectors. ShinraidoGrade also needs a column check (0 to 4) on top of the horse check. Whether the vectors inside RaceRanking are indexed from 0 or 1 needs a look at ranking.h before I write ByHorse.

This adds includes of ranking.h and tickets.h, and <utility> for std::move. The definitions go in the matching source file. The batch steps that currently produce the ranking and tickets have to call the setters. The writers then switch to reading through the state. Those call sites probably need updating alongside this.

Tests should build a small RaceState with a known ranking and tickets. They should check that each accessor returns the stored value for valid horse numbers and places, and that YosoValue is the sum. Horse 0, RunnerCount+1 and negative numbers should read 0 or "". A place past UmarenKumiCount or SanrenKumiCount should read "" and 0. A race without runners should return empty for every read.